When a handwriting page's re-save is cut short (the client is killed or the disk fills), the copy of the page's record that the save kept aside, a hidden `.queued` file, stays in the task folder at the next start. The page keeps whatever the cut save left, and the kept record just sits there. At start, that kept record should go back in place of the page so the page holds its last good record again.

At start the client already clears the files a cut save staged and never put in place: the hidden names with a random tail such as `.7_S0001.hnd.enc.Zz09ab`, and the plain ones such as `7_S0001.jpg.aB3dE9`. Everything else in the task folder is left alone. That includes `.7_S0001.hnd.enc.queued`, which the current test lists among the kept files. But that file is the page's record set aside by the save, and here no upload row exists to queue it under, so nothing will ever use it. Meanwhile `7_S0001.hnd.enc` holds whatever the interrupted save left. Deleting the kept copy would lose the page's last good record. Leaving it means it is never used. Putting it back over the page is the only outcome that restores a consistent page.

The start-up pass, probably in the kept-queued-file code, has to recognise a `.queued` file with no matching row and rename it over its page. It must not touch a kept file that a live save or a listed row still needs, and the new timing helpers may be there for that. The test should give the kept file distinct content ("queued"). It should then check that the `.queued` file disappears, that `7_S0001.hnd.enc` now reads "queued", and that the other files, `7_S0001.jpg`, `.taskDetail` and `.7_S0001.jpg.abc`, still stay.